The move-response tool has two gaps. First, when I select two recorded runs in its run table and send them to the scope, I should see the later run as the live trace with the earlier one drawn behind it as a reference, so I can compare step responses directly. Second, if the board ends one leg of a run in error, the run keeps issuing its remaining gotos from wherever the axis braked to. Those results are meaningless and could drive the axis somewhere unexpected. The run should stop at that leg and record only what actually completed.

The response window today runs a sequence of goto legs, records a row per run, and lets the user export the run table. Each leg is probably waited on until the board reports it done, with no check of how it finished. So an axis error byte from the board does not end the run, and the next leg's goto target is sent anyway. Separately, the scope button needs to handle a multi-selection: when two rows are selected, the newer run's capture goes into the scope view's capture and the older one becomes its reference. I would rather key this off the row order than the selection order. That way the result is deterministic whichever row the user clicks first.

For the error case, the fix belongs where the run waits on a leg. If the axis reports an error at the end of a leg, the run finishes there and records its row, and no further targets are logged or sent. I am not retrying, and I am not re-homing. The axis position after braking is unknown, so any later leg would measure something other than the step response. The scope handoff needs access to the per-run captures in order. The test already reads them through MoveResponseCapturesSinceStart, so the window should probably store them alongside the rows.

The tests should pin both behaviours. For the scope, I select both rows via ListView_SetItemState and press IDC_RESPONSE_SCOPE. Then TheScopeView().reference must be present and equal to capture index 0, and capture must equal index 1. For the error, I start a run, let it advance briefly, and inject error byte 0x02 on kAxisX through AxbSim_InjectErrorByte. I then expect exactly one row to appear and exactly one "    goto target" log line, meaning no second leg was issued. The tests need the scope_view and axbsim headers.